Readers that need a JSON type other than plain nlohmann::json, such as an ordered one that keeps object keys in their original order, have no way to parse external text. They need the same depth limit and failure-means-no-value behavior that `json_externo` gives today, without copying the depth check again.

Today the depth rule lives privately in the implementation file. There, `ler_json_externo` has a parser callback that throws a local `FundoDemais` when an object or array opens at a depth of `PROFUNDIDADE_JSON` or more. `json_externo` returns an optional, but only for `nlohmann::json`. A caller that wants `nlohmann::ordered_json` would have to write its own callback and would probably get the limit slightly wrong. So I am moving `FundoDemais` and the check into the header as a template, `barrar_fundo_demais<Json>`. `ler_json_externo` then calls that template instead of its inline copy, which leaves one rule for every reader.

Next to it I add `json_externo_como<Json>`. It parses with a callback that only enforces the limit and keeps everything, and it turns both `FundoDemais` and `Json::exception` into `std::nullopt`. I keep it as a template and not a second overload because the parse_event_t type depends on the JSON type. Tests should check three things. An ordered parse keeps key order. A value nested exactly at the limit is rejected while one level less parses. Malformed text gives nullopt.